When the user's configuration file is damaged or is something other than a plain file, the tool can misbehave at start-up. If the path is a FIFO, start-up blocks. A folder or a huge file gets read, or written over, as if it were a configuration. A remembered window position near the integer limits feeds overflowing arithmetic. A stored port that is no device path, such as one carrying control characters, is used as it stands. The window should always start. Nothing the user has at that path should be overwritten, and values that make no sense should be ignored.

Right now LastPort returns whatever string sits under link/port, and WindowPos returns any QVariant that converts to a QPoint. So a file saying pos=@Point(2147483647 2147483647) hands later geometry code a point where adding a width overflows. I'll bound the position: if either coordinate's absolute value passes a constant in the header, kFarthestWindowPos, treat it as no position at all. The abs of INT_MIN is itself a problem, though the test's smallest-int case should show whether that path behaves. For the port I want something that looks like a device path. It must start with '/', be at most 4096 characters and contain no character below 0x20. Anything else gives an empty string, the same as "no remembered port".

The file itself needs checking before QSettings ever opens it, because QSettings would block on a FIFO and would try to parse or rewrite a folder or a megabyte of keys. I'll add ConfigFileProblem(path). It stats the path and returns an empty string if the path is absent or is a regular file of at most 1 MiB. Otherwise it returns a short reason: the strerror text, "not a regular file", or the size. The caller in main then skips UseStore when there is a reason, prints it to stderr, and the run keeps its values in memory only. I'd rather refuse than clean up the file, because the user's data should stay as it is.

The test should start the app with --startup-probe for each damaged case and expect it to show the window and exit 0. For the FIFO, folder and many-keys cases, the file must be byte-for-byte unchanged. For the bad position, language and port cases, what is kept must be sane.